When a still capture's main image reaches the JPEG manager but its JPEG never comes out, the port that owns the capture is never told. This happens when the encoder reports an error, when starting or feeding an image fails, or when the capture ends while an image is still waiting for its thumbnail. The reader then waits with no answer, and the lost still never appears as a drop or discontinuity. Every such capture needs to be reported to the port exactly once. Images that already have all their frames should still be encoded normally.

Today the encode state handles a failed StartCurrent by calling DropJobs. SendCurrent does the same after aborting the service when a delivery fails. DropJobs hands the frames back to their pools and clears the current and pending jobs, but it reports nothing. EncodeDone and EncodeError both route through JobFinished with only a log line, so the manager cannot tell a finished image from a failed one. There is also no way to tell the manager that a capture is over. An image that has its main frame but is waiting for a thumbnail that will never arrive keeps the encoder waiting indefinitely.

The root cause is that the client interface has no failure notification. I plan to add a CaptureFailed callback to CJpegManager::Client, reached through a small ReportFailed helper that calls it once per lost capture. I only count a job as a failed capture if it has its main image. The port manager already treats a capture that never got its main image as lost, so counting those here would report them twice. Failures on the start and delivery paths go through a FailJobs wrapper around DropJobs. FailJobs counts the current job and the pending jobs that have a main image. I keep DropJobs as it is, because Stop and the other teardown paths should not report failures.

JobFinished receives a flag, and only the error event sets it. The part that moves to the next job becomes NextJob, which lets the end-of-capture path reuse it. EndCapture(thumbnailWanted) handles pending jobs by keeping the whole ones and discarding the incomplete ones, counting each discarded job that had a main image. A job is incomplete when it has no main image, or when a thumbnail is wanted and missing. If the job currently encoding is incomplete, EndCapture aborts the service and moves to the next job. The abort event that follows then finds nothing waiting. I considered waiting for that abort event before advancing, but that would stall the complete pending images behind one that cannot finish.

Several edge cases matter. With "mm" both captures lack thumbnails, so there should be two failures, one abort, and the manager idle afterwards. With "mmt" only the second capture is incomplete: the first continues encoding, one failure is reported, and there is no abort. A thumbnail arriving without its main image causes an abort but no report. When no thumbnail is wanted, a job with only its main image counts as complete. In every case all eight frames must return to the pool once the service drops the frames it kept.

In the test client, I implement CaptureFailed as a counter and reset it before each step under test. The existing test where a later capture waits for the running one should expect exactly one failure when the running image ends with EVENT_ENCODE_ERROR and none otherwise. The test where a failed start or delivery gives the frames back should expect one failure, since only the single main capture was in flight. A new table-driven test covers EndCapture: it checks the failure count, whether the first call is Abort, whether encoding continues, that no jobs remain pending, and that the frames are recovered.

The port side still needs implementing. It has to turn CaptureFailed into an empty buffer with the discontinuity flag and a drop count, and the port's end-of-capture handling must call EndCapture with the correct thumbnail setting. I will check both against the still-pin tests.